Asking for Coptic words takes one selector type, `Half`, for the font text or the pronunciation, and a second type, `Writing`, for Unicode. Callers have to pick between two enums for what is one choice. One vocabulary would name the font text, pronunciation and Unicode alike, everywhere Coptic words are requested.

Right now composeReport and appendPlainReport pass `Writing` (from writingFor) for the main words and the numerals, but `Half::pronunciation` for the pronunciation line. Inside the engine, a private `Script` enum and a `scriptOf(Half)` helper bridge the two, and `hundredsText` indexes its table by `static_cast<Script>(form / 2)`. The cause is that the lexicon is split into a text half and a pronunciation half, and that split leaked into the public API. I'm folding it into `Writing`, so `Writing` now carries fontText, pronunciation and unicode. I'm not keeping `Half` and adding a second overload, because that would keep the duplication. This way `Words` and `lexiconWord` take `Writing` directly, and `lexicon::half` still gets a bool.

The table cast means the enumerators have to keep the values 0, 1 and 2, or the 6000-entry table gets mislabeled. I probably need a look at that ordering in the header. Every caller has to move over as well: the report code here, the Reading formatter, Translator::answer, the tests and the benchmarks. The tests should pin text and pronunciation output for toCopticWords and copticHundreds under the new names, for example that 15 feminine gives "mettiay".